When the mail list's column widths are still the defaults, each column is set to a quarter of the list's width once, at the first fill. The frame is laid out later, so the columns end up sized for the wrong width. They should follow the list's real size, with the last column filling the rest, until the user resizes a column.

Today InsertColumns checks whether the saved widths in GetMailSettings().m_columnWidths are all equal. If they are, it gives every column rect.Width() / 4 from GetWindowRect at that moment, and nothing updates them afterwards. The frame is laid out after the first fill, so the quarters come from a size the list does not keep. Resizing the window also leaves the columns as they are. I'll handle WM_SIZE with an OnSize that calls a shared FitColumns, and also call it at the end of InsertColumns.

To tell default widths from widths the user chose, I'll keep a flag and the last quarter width that was applied. If any of the first three columns no longer matches that quarter, the user has changed it, and I'll clear the flag until InsertColumns sets it again. Saving widths in settings would not work as a signal here, because equal widths simply mean "default". The last column always gets LVSCW_AUTOSIZE_USEHEADER so it fills the rest.

FitColumns must do nothing when columns are still pending, when there is no window, or when the width is zero. A test should check that quarters track size changes, that they stop once the user drags a column, and that saved unequal widths are never overwritten.